With the repair engine now voting on records and header bytes, romrepair's front end falls short in several ways. If the same dump is named twice, for example through a second path or link, it is read twice and its vote counts twice. The report also leaves out things the engine now knows:
- header bytes that no majority of the dumps supports,
- a seed recovered from the records because the header's seed bytes are damaged or differ,
- records cut off where the longest dumps end,
- dumps whose records verify under different seeds.

The human and JSON reports should state each of these plainly, and a duplicated dump should be reported as counted once.

Today `run` passes every stream it opens straight to `rom::repair::repair_dumps`. Each entry in `o.dumps` then becomes a voter. The engine now holds a byte to the value a strict majority of the dumps holding the record agree on, so naming one file twice lets a single read outvote a good dump. The seed line and the not_one_image message also describe the old engine. The seed line says the seed is "the one most records are consistent under", and the not_one_image message says two dumps "agree on %llu of the %llu records both hold". Neither is what the engine now computes. `shared` now counts only records that verify in both dumps, and the engine can tell apart dumps whose records verify under different seeds.

The deduplication belongs in the CLI, because that is where file names exist. For each stream I compare it with every earlier dump that is not itself a duplicate, using `rom::cli::platform::same_file` on the stream's descriptor and the earlier dump's name. I skip an earlier "-", since standard input has no name to compare against. I still need to check what the third argument of `same_file` means before relying on it. I record the match, numbered from 1, in a new `same_as` vector in `options`, with 0 meaning distinct. Only distinct streams go to the engine. To fill `same_as` inside `run`, `run` has to take `options` by value. That is cheap and keeps callers unchanged.

The engine then reports dump indices among the streams it read, while every message indexes `o.dumps` as named. Rather than teach the engine about aliases, I remap once after the call. A helper, `as_named`, rebuilds `r.dumps` at full length, translates each repair's `dump_set` bit by bit, and maps `failed_dump`, `dump_a` and `dump_b`. Entries left for duplicates keep default facts. The printers never read them, because both outputs check `same_as` first. The human report prints "the same file as dump N, counted once", and the JSON gives only `file` and `same_as`. Mapping the three scalar indices assumes they fall inside `named`. That probably holds, since at least one stream is read, but it is worth confirming for outcomes that leave them unset.

The reports also need the engine's new facts. When `repair.cut_short` is set, `how_text` says the longest dumps end inside the record, in bytes that are not erased flash. `verdict` mentions header bytes without a majority and asks for the header to be read again. The human report lists their offsets, capped at `listed` with "and N more". The seed line gets three forms: taken from the records when `seed_from_records` is set, chosen by majority when several seeds are offered, and plain otherwise. The JSON gains `seed_from_records`, `header_unverified` and the top-level `cut_short`.

For not_one_image I split on `different_seeds`. In that case I name both seeds, `seed_a` and `seed_b`. Otherwise I say how many of the records that verify in both dumps differ, which is `shared - matching`. That count matches what the engine now stores, and it reads as evidence rather than as a loose agreement ratio.

Tests should pin down the following:
- A file given twice is counted once, and its verdict matches a single naming.
- The report says "same file as dump 1" for the second naming, and the JSON carries `same_as`.
- When a real dump follows the duplicate, the repair's dump lists still use the named numbering.
- Each new message appears as worded: the cut-short record, the list of unverified header bytes, the seed recovered from the records, and both forms of not_one_image.